Every report dialog (current training state, individual analysis, group analysis, training data) reads and writes its own INI section by hand. Each one repeats the section name and key strings, calls BeginUpdate/EndUpdate around the writes, and registers its report itself from the constructor. As a result the section layouts can drift apart, and the report builder has to fetch its parameters back out of the INI file. The goal is for each dialog to gather its inputs once and hand them to both the saved settings and the report run. The saved keys and the remembered last values must behave as before, so users keep their previous choices.

Today TFAnaAktuell keeps a private kSection "trainingsstand". In FormActivate it reads "wovon"/"wobis" from IniFile(), and both reads are skipped when IniFile() is null. WriteSection writes spid, mazid, wovon and wobis between BeginUpdate and EndUpdate. BTabelleClick bails out if Building(), calls WriteSection, then runs a lambda that calls report.BuildCurrentStateReport(). That builder then has to rediscover the same values, probably by reading the section back. The constructor also calls RegisterCurrentStateReport(). The gruppenanalyse, individualanalyse and trainingsdaten dialogs repeat this same pattern, so the fix belongs in a shared place.

I want one parameter struct per report, here TCurrentStateParams with the fields spid, mazid, From and To. A shared header, reportsections.h, will provide ReadCurrentStateParams and WriteCurrentStateParams and will own the section name and keys. The dialog gets a const Params() that collects the four widget values. WriteSection reduces to writing Params(). BTabelleClick builds the params once, writes them, and passes them to RunReport(params), so the report gets its inputs directly instead of through the file. I considered keeping the lambda-based RunReport and only moving the INI keys. That would still tie the report to the INI round-trip, so I'll use an overload that takes the params. The trainingsdaten dialog needs a variant that also takes a wrapper callback around build().

Some edge cases need care. Once the read goes through ReadCurrentStateParams, there is no more explicit IniFile() check in FormActivate. The helper must therefore return empty strings when there is no INI file, because an empty date was the old behaviour for a missing key. The Building() guard disappears from BTabelleClick, so TReportDialog::RunReport probably has to refuse a second concurrent build itself, and I need to confirm that. Registration also moves out of the constructors, so I must check that the report registration happens somewhere else, probably inside the RunReport overloads or the shared module. The key names must stay "spid", "mazid", "wovon" and "wobis" under "trainingsstand", so existing INI files keep working.

Tests should do a write/read round trip of TCurrentStateParams and compare it with a file written by the old code. They should also check that reading returns empty fields without an INI file, and that the report builds from the passed params even when the INI section differs or is missing.